When the program starts before the keyboard or synth is switched on, the bound MIDI input and thru devices never open once they appear. The display keeps asking to select a device, and the user has to reopen the port settings to get them working. This happens whether the bindings were written by hand or saved by an earlier run. The same thing happens when a bound input is unplugged and plugged back in while other bindings change. Bound devices should open by themselves whenever they become present. Errors from the port dialog should reach the program's usual error box.

Today the panel applies the two port aliases, the input and the thru, in only three places: once in startMidi after the first updateDevices, again whenever aliasesChanged fires, and once after the port dialog closes. applyPortAliases asks the alias manager for each alias's resolved deviceIndex, walks the inputs or outputs, and opens the wanted one. If the device is absent at that moment, nothing ever tries again. A later updateDevices pass on the timer thread finds the new port, but the panel is not told about it. The "SELECT DEVICE" prompt stays on screen and the device stays closed.

My fix is to have the panel listen to the device list. It will implement TMidiDeviceListListener, register with addDeviceListListener after the initial applyPortAliases, and handle deviceListChanged the same way it handles aliasesChanged. I could have polled from onTimer instead. But the manager already reports list changes, and a poll would add delay and wasted work. The class comment will gain a sentence saying that a bound device that is absent is opened when it appears. Its thread notes will name deviceListChanged alongside the other MIDI-layer notifications.

The more serious edge case is threading. An update pass on the timer thread re-resolves every alias starting from -1. If applyPortAliases reads deviceIndex in the middle of that pass, it sees -1 and closes the bound input. That race becomes much more likely now that list changes also trigger the apply. So the read and the open loop will run under a MidiManager::ControlGuard. The guard is taken after ensureScanned, so the scan itself is not held up. Opening an already-open input must also do nothing: no second open and no second "Opened" message. Otherwise every list change would disturb a running keyboard. That behaviour belongs in the manager and gets its own test there.

Related changes follow from this. openPortSettings will call a separate portDialogClosed. With nothing changed in the dialog, that call still opens a bound device that is present but was closed, for example because its driver released it. The port dialog gets a reportError callback that routes into errorReports, so a failed OK lands in the single error box. Incoming data moves off the driver thread into a queue, because the driver's thread must not lock, allocate or wait. showPromptUnlessChanged and shutdownContent drain that queue first, and the destructor stops it.

The tests should pin down several cases. First, the late-device case, run with bindings written fresh into the settings and with bindings saved by a previous run. The saved case restarts the panel with a new AutoDelete lifetime and a new factory. In both, the panel starts, the prompt appears, the ports are added, and updateDevices runs on a separate thread. Then both devices must be open, a display SysEx fed to the keys must show on screen, and that SysEx must be passed once to the synth. Second, an unplug-and-replug sequence with an unrelated "New Pad" arriving and the thru rebound to "Other Out" meanwhile. The returning "Keys A" must reopen, "New Pad" must stay closed, and a note from the replugged keys must pass through to "Other Out". Third, portDialogClosed with nothing changed opens a present but closed input. Fourth, the dialog's reportError reaches shownErrors.

Last comes a stress test. The timer thread loops aliasesChanged while the message side repeatedly calls applyPortAliases, and a device-control listener counts deviceWillClose on inputs. The count must stay zero and "Keys A" must remain open, which shows the guard closes the race.